If a save is killed or the power fails between writing the INI file and writing the list file, the next start can load a new INI file next to an old list file. Stray staged files from the interrupted save also stay behind. I want the next start to finish such a save, so the two files always match, and to clean up whatever earlier interrupted saves left.

At present, save() writes both new files to disk before either replaces its old one. A full disk therefore leaves both old files in place. After that, the INI file's commit() runs and then the list file's commit(). A kill between those two renames leaves a new INI file with the old list. readIniFile() only calls m_profile.load(), so nothing ever notices the mismatch.

I plan to write a small note next to the INI file, with its path derived in renameLogPath(), before the renames. It will be written only when the list is also being replaced, and save() will fail if the note cannot be written. After both renames, I sync the folder or folders and then delete the note. At start, readIniFile() first completes any renames named in the note. It then removes staged leftovers beside the INI file, the list file and the note itself. I chose this over trying to merge both files into one rename because they are separate files that may sit in different folders. The header comment needs updating to describe this.

Tests should cover three cases. A kill can leave the INI file renamed or not, with the note naming the list. Stale staged files must be removed. The error text now carries the reason string.